In the main window, the groups stacked in each column of the form have labels of different lengths, so their input fields start at different horizontal positions. The book and publication groups do not line up, nor do the purchase, shelf and reading groups. The read-date and loan-date labels also have different widths. The result looks ragged and is harder to scan. Fields in groups that share a column should start at the same position, and those two date labels should be equally wide. This should hold whatever the label text or translation.

Each group box in the form has its own QGridLayout: bookGrid, publicationGrid, purchaseGrid, shelfGrid and readingGrid. Each grid sizes its label column from its own widest label. When groups sit one above another, their field columns start at different x positions. The constructor only calls setupUi and then the setup helpers, so nothing coordinates widths across groups. Fixing them in the .ui file would break as soon as label text or fonts change.

So right after setupUi I want a small helper. It walks every item in the given grids and picks the widgets that sit in column 0 and span a single column. It takes the largest sizeHint width among them and sets it as column 0's minimum width on every grid. Skipping spanned items matters, because a full-width widget starting at column 0 is not a label and would inflate the result. Skipping hidden widgets stops an invisible label from widening the column. The visibility check runs only once, at construction. If labels are shown or hidden later the width will not update, which is probably fine but still needs a look. I call the helper once for the book and publication pair and once for the purchase, shelf and reading trio, since those are the two stacks. lblReadDate and lblLoanDate sit outside column 0 of those grids, so I give them a shared minimum width directly.

To test it, I check after construction that column 0 has the same minimum width in every grid of a group, and that it is at least each visible label's size hint. The two date labels should report equal minimum widths.